The map program has no printing in its document windows: File Print, Print Setup and Print Preview do nothing for the active map. They should work with one printer shared by the application. It starts as the system's default printer and keeps the user's page setup between uses. It should move to a new system default when that default changes, since Linux sends no notice of such a change. Print jobs should carry the map's name. Separately, File New should let the user choose the new map's base map straight away rather than leaving it to be found later.

Today the MDI client handles File New, File Open and closing. CmFileNew makes a child, calls New on it, adds it as a subwindow, shows it maximised if the active one was, and returns it. Nothing more happens, so a new map keeps its default base map until the user opens Map Layers. The client has no printing commands at all. For File New, the fix is to call the child's CMMapLayers right after showing it. That command probably opens a modal dialog. So the document tests that call CmFileNew would stall or depend on the dialog. Their fixture should install a modal-dialog runner that rejects every dialog unless a test answers it.

For printing I want one QPrinter, kept on the application as app->printer. Making a fresh printer for every command would throw away what the user picked in Page Setup or the print dialog. EnsurePrinter creates it the first time it is needed, at high resolution. At that moment it records the system's default printer name in an optional member. CmPrintEnable reports the three commands as available only when there is an application, an active child, and a printer that isValid.

Following the default printer is the subtle part. Linux gives no signal when the default changes, so each command checks for itself before it starts. FollowDefaultPrinter does nothing if no printer exists yet, since EnsurePrinter will create it for the current default anyway. It also does nothing while printingCount is non-zero, because a print or preview may still be using that printer. Otherwise it compares the recorded name with the current default. If the name changed, it drops the printer and makes a new one. A printer the user chose in the print dialog therefore stays only as long as the system default stays the same. If the printer was created somewhere else and no name was recorded, the current default is simply recorded, without a reset.

Print and Preview must raise app->printingCount while they run, and Print must also set the global isprinting. The print path returns early when the dialog is cancelled, so adjusting these by hand at each exit would be easy to get wrong. Instead I use a small guard object. It increments the count, sets isprinting only for a real print job, and on destruction restores the earlier isprinting value rather than forcing it to zero, then decrements the count. The guard cannot be copied.

In CmFilePrint the APXPrintOut is named after the file name from the child's window title, not the program, so the queue and any failure message say which map it was. I set that name as the printer's document name before the dialog, because the print dialog also offers it as the PDF file name. The page range is limited to 1–1, and printing happens only when the dialog is accepted. Preview runs a PreviewWindow over the top-level window with the same printer and view, modally. Print Setup runs a QPageSetupDialog on the shared printer. The header needs the new declarations, the optional name member, and a forward declaration of QPrinter.

Tests should pin down several things. CmFileNew should run Map Layers, and a rejected dialog should still leave the window open. After a cancelled print, printingCount should be back to its old value and isprinting restored. CmPrintEnable should be false with no child. The printer should not be replaced while printingCount is non-zero.